With word wrap on, typing in a document that holds a very long line is slow: each keystroke redoes the wrap layout for the whole document and throws away everything already laid out on screen. Without word wrap, an edit inside one line only lays that one line out again. Typing under word wrap should be just as cheap when a keystroke does not change how many wrapped pieces its line takes. Splitting or joining lines, and edits that change a line's piece count, must still lay out correctly.

Today `AfterTextChange` rebuilds `pieces_` from the whole `doc_` whenever `wrap_` is set. Then, because the cheap path also requires `!wrap_`, it calls `Invalidate()`. Only unwrapped single-line edits get away with erasing one entry from `cache_`. Once any line may be longer than a piece, the piece counting walks every line, so with word wrap each typed character costs work that grows with the whole document.

Most keystrokes leave the edited line's piece count unchanged, and then the global piece numbering of every other line stays the same. So in `ApplyEdit` I take the line's piece count with `WrapPieces::PiecesOf` before `Replace`, but only when the edit stays within one line. I pass that count to `AfterTextChange`. There I compare it with the count after the edit. If they match, I skip `Build`, and if the cached width still matches the viewport, I erase just that line's pieces from `cache_` through `pieces_.Global(only_line, k)`. Because the count is the same, the old and new piece indices coincide. Any mismatch or a multi-line edit falls back to rebuilding and `Invalidate()`, and a width change falls back to `Invalidate()`. The unwrapped path keeps its single `cache_.erase`. The header default for the new parameter is 0, so callers that pass nothing still take the full path. The `only_line != SIZE_MAX` check runs before `doc_->Line` is touched.

A test should turn word wrap on and use a line of 100000 bytes. It should type inside that line and draw, then press Return so the line splits and the pieces must be recounted. Then it should check the bytes, the line count and the caret's line.